The multi-line text view is not yet a usable editor. It observes the text model and has a few focus and scrolling hooks, but it still needs to draw wrapped or aligned lines, keep a blinking caret visible while scrolling, and handle keyboard navigation, editing, clipboard shortcuts, the X11 primary selection, double-click word selection and dragging text in and out. Typed or dropped text should also reach key-press handlers one character at a time, so application code can intercept individual characters. Without this the widget cannot replace a native text box.

The class is a Qt scroll-area style widget (it overrides scrollContentsBy) and a TextModelObserver, so the model owns text and selection and the view only renders and translates input. It has focus and scroll overrides and the TextChanged/SelectionChanged callbacks. The layout, painting and input logic it needs are probably missing or scattered, and I want them organised in the header as private helpers. The risky part is wrapping. A single index at a wrap point is ambiguous: it can sit at the end of one visual segment or at the start of the next. So I carry a small position type holding the index and an atSegmentEnd flag. PositionAtPoint and PositionOnLine return it and MoveCaret takes its atSegmentEnd flag, so clicking past the end of a wrapped segment keeps the caret there rather than jumping down.

Layout is expressed per visual line. SpanOf gives a line's byte range, AvailableWidth is the wrap width or the widest visible line, AlignmentOffset gives a line's offset, and ViewX maps indices to viewport x. PaintLine and PaintRun draw selected and unselected runs from precomputed x positions, which keeps measuring and drawing in agreement. UpdateGeometry and UpdateHorizontalRange drive the scroll bars. EnsureCaretVisible and RestartCaretBlink tie caret blinking to timerEvent, and the general event override probably catches shortcut overrides or input-method events. Key handling splits into clipboard, movement, edit and typed-text handlers that are tried in turn. TypeCharacters sends each character through a KeyPress first and inserts only what the handlers did not consume, which covers paste-like input as well as typing. Drag-and-drop needs the four drag overrides, and QPainter is forward-declared.

Tests should pin down several things. Up and down over wrapped lines should keep the column, and so should hitting a wrap boundary. VisibleLines should never be less than one. Dropping text should fire the per-character key events. Double-click should select a word, and selecting should publish the primary selection.